Once a partition is encrypted, its device no longer shows a label of its own. The partition list then shows no label, or an older saved one, instead of the name the user knew. The label the partition has when its encryption starts should be kept and shown for the encrypted partition. A refused start or a decryption should not change the saved label.

RunPartitionCrypt checks the prepared job, shows an error and returns false when preparation fails, and otherwise launches the progress dialog that owns the crypt thread. Nothing records the label on the way. Once encryption begins, libblkid finds nothing readable on the device, so a label read later comes up empty. The saved-label code in the volume layer is also changing so that, without a drive letter, it keeps a label saved earlier instead of re-reading the device. That only works if someone saves the label while it can still be read, which means at the point the encryption starts.

So after the preparation check passes, and only for kPartitionEncrypt on a partition in PARTST_NORMAL, I call a small helper. It parses target.mountPath into a MountPoint to get the drive index and passes volumeName, device, that index and services.stateFolder to the new SaveVolumeLabel overload. A folder mount gives no letter, and the test expects -1 for that. Placing the call after the refusal check means a refused start leaves the saved label alone. Decryption never touches it. The test should write a swap label, save a stale entry, and check three things. A failed decrypt keeps "stale". An encryption saves "Swap data" with -1. A later decrypt of the encrypted partition leaves "Swap data" as it is.